The volume fader's minimum width is fixed for small fonts. Under a larger desktop font, or when the font changes while a fader is open, the gain scale's labels get wider and lose their signs or digits, and the level meter gets squeezed. A dialog that lays faders out at their minimum width should still show the whole scale and the meter at any font size.

VolWidget takes its minimum width from the form, and that width only fits the slider, the gain scale and the meter at small fonts. The scale's labels grow with the font, but the fader's minimum width does not. A parent that packs faders at their minimum therefore cuts the labels and narrows the meter. I want to keep the designed minimum, saved after the UI is set up, as a floor. The real minimum should be the larger of that floor and what sliderRow asks for plus the left and right margins of mainLayout, capped at maximumWidth(). I compute this once in the constructor and again on every QEvent::FontChange in changeEvent. By the time that event arrives the children already carry the new font. The layout caches its size hint, so I have to invalidate sliderRow first, or minimumSize() returns a stale value.

The header needs a changeEvent override and a member for the designed width. The existing test checks the scale's maximumWidth of 26. That check becomes the scale's actual width in the tests' 8-point font, since the scale can now grow wider. A new test should try each desktop font on a freshly built fader and on one already open when the font changes. It should assert that no scale label is cut and that the meter keeps at least 18 pixels of width.